The test fixture cannot reproduce a request that is still inside the store when the server shuts down. We need a way to hold a store call mid-flight, stop the server, then let the call finish. That way we can check that the request drops out quietly without reaching a freed server, and that a fresh server keeps working afterwards.

Right now ServerFixture::startOne builds a SqliteBackend or a PostgresBackend and wraps it straight in a Storage. No test can pause a store call partway through. The only teardown is destroying the whole fixture, which frees the change feed, the server and the store together. So the order the process follows at exit can't be staged. That order is the feed and server first, then the store finishing the work it holds. I'll add an optional gate pointer that is set before start. When it is set, startOne wraps the backend with gatedBackend, so any chosen store call can be held. Wrapping at the backend keeps Storage and the server untouched.

I'm adding two teardown steps, and the split matters. stopServer resets the feed, then the server, and clears m_server. closeStore calls stopServer and then resets the storage. With this split a test can release the gate between the two calls, so the held request resumes while the store is still alive but after the server is gone. The test should cover a token check, a transaction for both push_change and full_sync, and a login account lookup. It should fail on any "failed" warning and release the gate on every exit path, because closing the store waits on the worker. It should then start a new fixture and check that the new account has no data.